Which cluster size the displays use comes from a global, ClusterView, that the main window's cluster size box sets and that every display function reads implicitly. Tests have to set this global and reset it to 0 afterwards, or they leak state into each other. The pie builder, context menu and move request all depend on hidden shared state. The cluster size in view should instead be passed explicitly to the functions that compute viewed wasted and allocated space, and it should come from the main form's state. The displayed values must stay exactly the same.

Today ViewTreeWasted, ViewOwnWasted, OwnAllocated and TreeAllocated all read the extern int ClusterView. An index in 1..7 picks TreeWastedAt[k] or OwnWastedAt, and anything else falls back to the drive's own wasted value. The main window's box writes the global. Because of this, the view test flips ClusterView through 0, 7 and 8 and has to set it back to 0. The main form test also ends by resetting it. Nothing in the signatures shows that these functions depend on the view.

I'm dropping the global and adding an int clusterView parameter to each of those functions. IsClusterSizeIndex(clusterView) keeps deciding between the table value and the drive's own value, so an index of 8, or 0, still reads the drive's own figures, as before. OwnAllocated still returns 0 for a node without a record. The callers then have to supply the value. MeasurementTexts takes it as a parameter. TPieBuildSettings gets a ClusterView field, filled by PieBuildSettingsOf, so FillChart can use Settings.ClusterView. The context menu and MoveRequestOf read Form State().ClusterView. The main form's state becomes where the box's selection is stored. I considered keeping the global with a setter, but that would still leave hidden coupling and the test cleanup, so I'm not doing it. Any other callers of these functions will need a look once the signatures change.

The tests should pin down the same numbers as before, now with explicit arguments. At view 0 the tree wasted is 3000, own wasted 100 and own allocated 500. At view 7 they are 70, 7 and 407, with tree allocated 1070. At view 8 the drive's values come back, 3000 and 100. Tree allocated at view 0 is 4000. The stored record text must stay unchanged. A folder with no record still gives 0 allocated. The scanner's example gives TreeAllocated at view 0 as 16384. The cluster box test should check Form State().ClusterView, and it no longer needs the reset.